The peak table that plot prints can't be read reliably by a script. Quantity names contain blanks, the spring row has an empty file column, and a curve with non-finite values gets a free-text sentence instead of values. Splitting on blanks therefore gives a different number of fields from row to row. Every row, header included, should split into the same seven fields.

Two picture options are also wanted:
- `--until <seconds>` draws only the start of a long record at its own scale, while the table and CSV still cover the whole record.
- `--names first,second` puts real names on the masses in the picture.

Bad values for either option should be refused with a clear message.

Today each entry of `kRows` carries names like "mass 1" and "spring 2 minus 1", and the spring row has an empty file. The table has two header lines, with "largest" and "smallest" set above "value" and "time (sec)". A row with non-finite values collapses into "not finite from X sec on". So a script splitting on whitespace sees a variable number of fields, and the header can't be mapped onto the rows at all. I'll replace the blanks with underscores: mass_1, mass_2, spring_2-1. The spring row gets "-" as its file. The header becomes a single line: file, quantity, unit, largest, largest_time, smallest, smallest_time. A non-finite row fills both extremes with not_finite_from and the time, since both are undefined from then on. One shared format string keeps the header and every row in the same columns.

The window option belongs to the picture only. I considered cutting the record short as it is read, but the peak table and CSV are meant to describe the run. Instead, `readRecord` takes the limit and clamps it between the first and last time into `shownUntil`. It sets `windowed` when that falls before the end, and sizes the drawing columns to the window. Points after it still feed the whole-record extremes and the CSV. The peak marks then need window extremes, so `peakMark` should read a separate `shown` summary rather than `curves`. A limit past the end simply draws the whole record. One below the start clamps to the first time, which probably still needs a look for a degenerate axis. The SVG gets a note "; shown up to N sec" only when windowed. The argument must be a finite number above 0, so "soon", "0" and "inf" fail with exit 2 and a message quoting the value.

For names, the style table currently hardcodes "mass 1" and "mass 2" in `kStyle`. I'll strip the names out of it and build labels from the given pair. The legend reads "spring deflection, second − first", and the deflection's peak label keeps the short word "deflection". The table keeps its own names on purpose. Names from the user may contain blanks and would break the seven-field promise. Anything but exactly two non-empty, comma-separated names is refused with exit 2.

Names reach the SVG as text, so they must be escaped. A name like "<shelf>" or "box & lid" has to come out as entities, and the file must stay well-formed.

In the tests, every row prefix in the existing peak checks changes to the underscored names. The spring prefix becomes "-" padded to the file width. The non-finite assertions move from substring searches to exact field lists of not_finite_from and the time, twice. I'll add a helper that collects table rows from the "file " header to the next blank line. It supports these checks:
- Finite, wholly singular and half-non-finite records each give six rows of seven fields.
- For the window, a growing sine is drawn whole and up to 10 seconds. The table and CSV must be identical either way. The windowed PNG must show mass 1 near the top at both ends of the panel, while the whole picture does not. There must be no "20" tick and no "peak 100" in the windowed SVG.
- For names, the expected texts appear escaped, "mass 1" and "mass 2" vanish from the SVG, xmllint accepts the file, the curve still renders, and the table is unchanged.
- The command-line cases cover each refusal message.